The local edit journal does not always hold what the sync queue is sending, so a crash can lose edits or leave a wrong entry behind. While an update is in flight, new edits reach the journal only once that update is answered, which can take a long time. Leaving a clean document writes an entry it does not need. If the journal object is deleted without being cleared first, sends waiting for its report hang forever. Two queues sharing one journal can have writes silently dropped. Every update should find its exact content and base revision already on disk.

Today `journalSnapshot` numbers entries with a per-queue `journalGen`. The journal skips a generation older than one it already has for a document, and it neither writes nor reports in that case. With two `DocumentSync` instances on one journal, one queue's counter can lag behind the other's. Its record is then dropped, and the `whenJournaled` callback waiting on that generation never fires. I am replacing the member with a static `std::atomic<quint64>` counter shared by the whole process, so numbers only ever grow. I am not coordinating this through the journal, because a process-wide count is the smallest fix and keeps the journal's skip rule as it is.

`sendUpdate` sets `again` and returns when an update is already in flight. The edits made since then reach disk only after the answer comes back. For the current document, when nothing is stashed (`!hasSnapshot`) and it is `dirty`, I journal `snapshot()` right away against `revs.value(id)`. A stashed outbox already went through `stashLeavingDocument`, so it needs nothing more here.

In `stashLeavingDocument`, a clean document's snapshot is just what its in-flight update carries, so recording it again adds nothing. I now set `docOnDisk` to `jrnl && dirty` and journal only in that case, leaving `docGen` at 0 otherwise. A dirty one still sets `again` if its update is in flight. The header drops `journalGen` and declares the new helper.

`jrnl` is a `QPointer`, so a journal deleted without `setJournal(nullptr)` becomes null silently, and the waits for its report stay pending. I am moving the release logic out of `setJournal` into `releaseJournalWaits`, which clears `docOnDisk` and runs the waiting sends. I call it from `setJournal` and from a handler on the journal's `destroyed` signal, which also clears `journaled`.

Tests should check, as each PUT arrives, that the journal entry on disk matches its title, tree and If-Match base. They should cover editing during a hanging update, switching away from clean and dirty documents, two queues on one journal, and deleting the journal mid-wait.